When another program (a sync tool, for example) puts a new file in place of the notes file while the window is open, the note list goes on showing rows from the old file. It never notices that the file changed and never reads the new one. The list should see the replacement as a change, read the new file's notes and stop using the old one.

Today the list keeps `m_hooked`, a raw `sqlite3*` for the watched connection. `changedElsewhere()` and `refresh()` only compare `dataVersion()` against the stored `m_dataVersion`. A replaced file gives no version change on the old connection, so the stale rows stay. Once the database follows the replacement, the prepared statements and the update hook still belong to the closed connection.

Comparing handle pointers is unreliable, because a new connection can reuse the same address. I'd rather track the database's `replacements()` count. That needs two counters. `m_connection` records which connection the statements and the hook belong to. `m_rowsConnection` records which connection the rows were read on. When `m_connection` falls behind, everything prepared is finalized and the hook flag is cleared. The hook went away with the closed connection, so there is nothing to unhook. This happens lazily in `prepared()` and `attach()`, and `prepared()` is const, so those members become mutable.

`changedElsewhere()` moves out of line, calls `followIfReplaced(false)`, and reports a change when the new file can't be read, so that the reread explains why. `reread` must close the reader's old connection. A test should replace the file under an open list and check that `changedElsewhere()` is true and that a refresh shows the new rows.